A shortcut run with "-data <name>" cannot end the program on its own. Today "-exit" after the name is rejected as an unknown parameter. A scheduled job should be able to run a saved shortcut and have the program exit when done, with or without "-showsearch", in either order.

Today the "-data" branch of ParseCommandLine accepts only one thing after the name: "-showsearch", and only as the third parameter. Every later parameter goes to unknown(). So "-data x -exit" is reported as "Unknown command line parameter: -exit" and ExitWhenDone stays false. That leaves scheduled jobs that run shortcuts with no way to end the program. I'll replace the fixed index with a loop from index 2 onward. The loop accepts "-showsearch" and "-exit" once each, in any order. A repeated option, or anything else, still goes to unknown(), so nothing after the name is silently dropped.

When "-exit" is seen, it sets ExitWhenDone and also sets unattended. Complaints are then marked unattended, the same way the other form marks them, probably. I still need to check how complaints are reported when the run should exit. The test should pin down four things: "-exit" alone, "-exit" before "-showsearch" with no messages, and a duplicate "-exit" plus a stray "y". Both of those last two should be reported as unattended unknown-parameter errors.